The TakesObjectsOnlyWhenThereIsOne test in the ExcelObjectCalls fixture keeps a scripted dispatch object as a local variable. The fixture's object_ can script a return of that object and hold it beyond the test body, so teardown may touch a destroyed object. The test should tear down cleanly, with every held reference still valid.

In TakesObjectsOnlyWhenThereIsOne, `other` is a CScriptedDispatch local to the test body. It is probably scripted as the dispatch that object_ hands back, so a VARIANT holding a pointer to it may stay inside object_'s scripts until the fixture is destroyed. Test-body locals die before fixture members, so at fixture teardown object_ (or handle_) can release or inspect a dangling pointer. Reordering code inside the test would not help, because the lifetime trouble comes from object_ outliving the test body.

I am moving the object into the fixture as `other_`, declared before object_. Members are destroyed in reverse order of declaration, so handle_ goes first, then object_, and other_ last. Anything object_'s scripts still reference therefore stays alive while they are torn down. I add a comment on the member so nobody reorders it later. The test keeps the name `other` as a reference to other_, so its body does not change. Other tests that make a local dispatch and script it into object_ probably need the same treatment and should be checked. A useful check is that running under a memory checker shows no use after the test body ends.